Reading a request body currently grows its buffer step by step as bytes arrive, so a large but allowed upload is copied and reallocated many times. The declared length has already been checked against the limits before any body is read. Allocation should happen once, with the contract comment kept accurate.

The contract comment above the request reader says nothing of an over-long or refused body is read. It also says the body buffer grows only as bytes arrive, never from the declared length alone. That second rule makes sense for an unchecked length, but the reader already rejects bodies over the limit with 413 and refuses any Transfer-Encoding with 501 before reading. So by the time body bytes are read, the declared Content-Length is bounded by RequestLimits or by the route's own rule. Growing the buffer chunk by chunk then only costs repeated reallocation and copying.

I'll reserve capacity once from the validated length and append into it. I won't resize or zero-fill, so memory is only written as bytes actually arrive. A client that declares a big body and then stalls still runs into the minBodyBytesPerSecond time-out. The reserve must come only after every length check has passed, and a zero length should reserve nothing.

The comment needs to state this new promise. The body-reading code probably needs checking to make sure nothing resizes the buffer early.

Tests should pin down three things. A body within the limit arrives intact without reallocating. An over-limit length is still refused without reading any body bytes. A short or stalled body still ends in the IOException 10060 time-out.